When quintara-cli runs from an install, built-in wheels are looked up only in the per-user data folder. That folder no longer gets copies of the shipped wheel files, so built-in wheels fail to load. The command should read a built-in wheel from the per-user folder if the user has put one there, and otherwise from the installed share/quintara files.

Right now SetUpGenerator finds a built-in wheel by handing LoadWheel the result of InAppDir(context.appDir, *fileName). That only ever points inside the application directory. The new footer text says the per-user folder is given only the shipped histories it lacks, and that wheels and help are read from share/quintara unless that folder holds its own. So for an install, the wheel file is probably often missing from appDir. Context now carries prepared->choice.shareFolder, and I'll read it here as context.shareDir. Resolution should go through a helper in core/AppDir.h, FindProgramFile(appDir, shareDir, name), that prefers the app-dir copy and falls back to the share folder.

I don't want to copy wheels into the user folder instead. That would undo the intended layout and leave stale copies behind after an upgrade. Edge cases are a build, where the share folder is probably empty or the same as appDir, and a user-supplied wheel that must still win. Help lookups likely need the same helper. Tests should pin three things: an override in appDir is used, a file present only in share is loaded, and a missing file in both gives a clear error.